Every paint of the face walks its drawings twice when a layout is present. Even a whole repaint, which needs no comparison with the previous frame, first lists all the drawings just to keep them for the next frame, and then walks them again to paint. Whole repaints should pay for one walk only, while the next changed-only repaint still gets an accurate list of the previous frame's drawings to compare against. The pixels produced must stay exactly as they are now.

Today `FaceRenderer::paint` calls `paintOps` whenever `layout_` is set. It uses the result with `damageBetween` only when `repaint == Repaint::changed` and `lastOps_` exists, but it always stores it in `lastOps_`. Then `paintFace` goes through `paintOrNote` over the same layout again. For a whole repaint, such as the first frame or a requested full redraw, the listing pass is only bookkeeping. `paintOrNote` can already record drawings while it paints, so the list can come from the painting walk itself.

I'll call `paintOps` up front only on the changed path, where the damage has to be known before painting. Otherwise I'll pass a vector through a new trailing `ops` parameter on `paintFace`, which defaults to null and forwards to `paintOrNote`. Noting must happen only when the face is painted in full. A damaged paint skips drawings that touch no damage, so a list gathered there would be incomplete. That works out here because the vector is passed only when `ops` is empty, and then `changed` is empty too, so no damage is passed alongside it. Keeping `paintOps` and noting as two views of one routine is what keeps the two lists the same.

`lastOps_` is then assigned in four places. On the early return when `damage_` is empty, it takes `ops`. After painting, it is reset if there is no layout, takes the precomputed `ops` on the changed path, or takes the noted list on a whole paint. Because `ops` is moved from there, I still need to check that this block runs once per paint and not once per damaged part. A test should paint whole, then paint changed with a small edit, and check that the damage and the pixels match what the old double walk gave. It should also cover a changed paint with no earlier frame, which must fall back to a whole paint and note its drawings.